The response writer that records what a handler sends lives privately inside the REST tests' anonymous namespace, so other simulator unit tests cannot reuse it and would have to copy it to check HTTP output, streamed output included. It should be available from the shared test helpers alongside the fake clock and store fixtures, so any test can inspect status, headers and body the same way.

Right now the REST test file defines its own RecordingWriter. It derives from http::ResponseWriter and keeps the status, headers and body from Send. StartStream records status and headers and returns true. WriteChunk appends to the body under a mutex. PeerClosed always returns false. Body() reads under the lock, and Json() parses that text. Because it sits in an anonymous namespace, nothing else can use it. I'll move it as it is into the shared testing header, inside sim::api::testing. That header then needs <mutex> and the http_server include, and Json() has to spell out nlohmann::json because that file has no json alias. The REST test drops its copy and pulls the shared one in with a using-declaration, so its tests stay the same.

Copying the class into each new test file is the other option, but that lets the copies drift apart. The public fields are kept so the existing assertions still compile. Send and StartStream still write without taking the lock, as before. The REST suite building and passing unchanged is the check that matters. I still need to look at whether the REST test already had its own <mutex> include, which may now be redundant.